The overlay filter keeps everything in one flat settings struct. That struct holds the caption and ticker text and styles, the ticker's position and direction, the per-slot image flags, the drawing canvas and its pens, and the frame rate. Anything can flip any "shown" flag or poke any field, so no one place enforces that changing how a layer looks hides it until it is rendered again. I want each overlay layer to own its own state. Then the rules live with the data and the tests can check each layer on its own.

Today COverlayFilter holds an OverlaySettings member guarded by m_csSettings, plus a raw drawing buffer m_pDrawing and a work frame m_pWorkFrame. Both buffers come from AlignedAlloc and are freed by hand in the destructor. That destructor also clears tickerShown, captionShown, imageShown[0..1] and drawingShown and empties the two text strings. Tests reach in through Settings(), Canvas(), CanvasWidth() and CanvasHeight(), write fields like tickerPos, tickerDirection and frameRate directly, and read drawPen and erasePen.

The flat struct is the root issue. The "shown" flags are bare ints next to the style fields, so the rule that a change of look hides a prepared layer has no single owner. Each setter has to remember to clear the right flag. The destructor has to undo things by hand too, which is the sign that these members don't manage their own lifetimes.

I'm splitting the struct into objects. CTextLayer serves both caption and ticker and carries its kind, text, style, position, and for the ticker a speed/margin record and a Motion() with pos and direction. CImageSlot holds an ImagePlacement per slot. A drawing canvas owns its pixels, width, height, pens, cursor and shown state. The filter keeps a plain m_frameRate. A layer counts as shown because it was given a prepared image through a base class that has Present(), not because a flag was set. I could have left the struct and wrapped it in accessor methods on the filter. But the setter-hides rule would still be spread across the filter, and nothing could be tested without building a graph.

The members now own their memory, so the destructor body goes away, along with the aligned_alloc, algorithm and cstring includes in the filter source. This file's graph tests need mechanical updates. Canvas() becomes Drawing().Pixels(), CanvasWidth() and CanvasHeight() become Drawing().Width() and Height(), and the ticker fields go through Ticker().Motion(). The pen checks go through Drawing().DrawPen() and ErasePen(). To plant a stale frame rate before reconnecting the output, I need a writable handle on m_frameRate, which I'll call FrameRateRecord(). FrameRate() still reads under the lock. The control tests change the same way. ShowEverything() now presents an empty LayerImage to each text layer and image slot instead of setting flags. The rejected-argument test compares styles and placements per layer instead of copying the whole struct.

Edge cases to keep. The canvas must still carry over the bytes common to the old and new sizes when the picture size changes, and zero the rest. That means 8×4 grown to 16×4 keeps the first 8*4*4 bytes and zeroes through 16*4*4, and shrinking to 4×2 keeps the leading 4*2*4 bytes. The pens' brush canvasWidth and canvasHeight must follow the new size. Stop and restart must keep the drawing, the text and the caption position, and must reset the ticker to the far edge: 16 for direction 0 and 8 for direction 1 on a 16×8 picture. Connecting the output must reset the ticker the same way and recompute the frame rate from the media type, which gives 10.0 for the test's type.

The graph tests should show that behaviour is unchanged after the restructuring. A separate layer test should pin the new invariant. Every look setter (text, including null text, font, the colours, align, repeat, speed, margin) hides a presented layer. SetPosition and RestartPass do not. Hiding keeps the image until the next render. That test should also cover how stored values behave: SetText stops at an embedded NUL, speed is kept in tenths, a negative margin clamps to 0, and the caption position clamps into 0–100.